The Information menu has no way to see the program's usage counters. These counters are already collected, for example how often the program has started and how long chain runs take, but they are invisible to the user. I want a "Statistik" entry in the Information menu, after the Rawformat window entry and before the separator. It should open a statistics dialog, the same way the shortcut and rawformat windows open.

The action table, kActions, describes each menu command. Each row gives an object name, a key, the German label, flags and a slot name. The slot name is how the main window finds the dialog part to open. The informationMenu entry in kMenus lists homepage, shortcut and rawformat, then a separator, then the update check and about. Nothing reaches a statistic window from there. Elsewhere, the window is gaining a shared ZyrStatistic object and a "statistic" mapping to m_parts.statisticWindow in DialogOfSlot. So on this side I only need the descriptor and its place in the menu. I add statisticAct with the label "Statistik" and the slot "statistic". It is enabled by default, with the same flags as rawFormatWindowAct. Like the shortcut window entry, it gets no icon name. It goes right after rawFormatWindowAct, before the "---" separator.

Tests should pin down two things. The first is the Information menu's exact order, with "Statistik" between "Rawformat Window..." and the separator. The second is that triggering statisticAct calls exec once on m_pStatisticWindow. Because the real dialog may run modally, the test has to close any visible dialog right away so the trigger returns.